The "Declaración Anual" command under Gestión still only records a pending step for frmAnual. It should open that form over the open database, titled "Declaración Anual de Actividad", as "Solicitud" already opens frmInscripcion. The annual form needs much of what the Inscripción form does for itself today: province, municipality, street-type and activity lists and their lookups, loading the entries grid, asking to save before the row changes, and reporting print errors. I want that behaviour shared between the two forms, not copied, and the Inscripción form must behave exactly as it does now.

Right now frmInscripcion does all of this on its own. LlenarProvincias and LlenarMunicipios fill their combos straight from gDataComun, and LlenarTipoVia fills its combo from tablaTipoVia_. CodigoProvincia, NombreMunicipio and the other look-ups each run a query and fall back to 0 or an empty string. The street-type table is read from LOVA_TIPO_VIA inside LlenarCombos. CargarListaSolicitudes saves the Cargando flag, blocks selection signals and restores the flag by hand. FilaCambiada offers to save changes itself, and ID_Imprimir wraps its work in a try that catches ErrorPrograma and std::exception. frmAnual needs the same things, and copying them would leave two versions that drift apart.

I'm splitting the code by what it depends on. The list and look-up code uses only gDataComun and its arguments, so it becomes free functions in a register-forms header that replaces the frmLookUp include. The activity search goes with it, since it only points the shared look-up at a combo. The code that touches the grid, the Cargando flag or the save prompt belongs with cFormularioRegistro, the form's base class. That is probably where the list refill, the row-change check and the print guard go, but I still need to confirm where each one fits. I keep the member functions of frmInscripcion as thin wrappers. The many call sites in the form then stay as they are, and the free functions must be called with `::` because the members have the same names.

Some details must survive the move. LlenarTipoVia puts an empty entry with code 0 first, so MostrarTipoVia still has to select the found index plus one, and 0 when the code is blank or not found. LlenarMunicipios must still clear the municipality combo and stop when the province code is not positive. The province, municipality and activity combos must still end with no selection. LeerTiposVia has to return a table built the same way as the old loop, so that CodigoTipoVia and the wrappers that take tablaTipoVia_ keep working.

The row change is the riskiest part. The old code reads the destination expediente before the prompt. If the user refuses, it moves the grid back to `previa` with signals blocked and stops. If a save happens, it reselects the destination, because saving refills the list and moves the current row back to the saved entry. The shared check must return false only in the refused case, so FilaCambiada can return early and otherwise load the destination row.

The print guard must show the same "Error: " message with kTesmora and the information icon for both kinds of exception. After the guard returns, ID_Imprimir must still clear bImprimir on itself and on the Anual and Declaracion callers whether or not printing failed. The list refill must also restore the previous Cargando value and not simply set it to false, because CargarListaSolicitudes can run while the form is already loading.

Outside this file, ID_DeclaracionAnual gets a real Registrar call that opens frmAnual. The RegistrarPendiente line is still there, so I need to check that the later registration wins. In the shell tests, ID_DeclaracionAnual moves out of the pending-steps test and into the built-commands table, with the window titled "Declaración Anual de Actividad". The tests should show that this command opens that window over the open database, and that ID_Inscripcion still opens "Solicitud". Ideally a form test would also cover the refused and accepted row-change paths and the position of the street type after its blank entry.